Where a photo's sensor saturates (white roofs, glints, sunlit patches), the renderer draws the clipped pixel times the photo's gain. With a gain below 1 that comes out as a flat grey darker than the real ground, and it shows as dull patches in the mosaic. The blend needs to know, for every warped pixel, how clipped each channel of the sample is. It can then give way to photos that measured the place unclipped, or lift whites that every photo clipped. This information must be the same to the bit on every CPU path, and callers that don't ask for it must not be affected.

Today warp_row fills three outputs per pixel: the gained colour in warp, the frame test in alpha, and premult. It drops the raw 0..65535 sample as soon as the gain is applied, so nothing downstream can tell a saturated channel from a merely bright one. The blend wants a per-channel clip level for each warped pixel. That level is 0 up to CLIP_KNEE and rises to 1 at CLIP_FULL, capped by the 2×2 photo pixels so that cubic overshoot beside a bright edge does not count as clipping. clip_levels in the warp sampler header computes exactly this from the ungained sample and the position. My job is to feed it from every path through warp_row and write the result into an optional clip buffer, three floats per pixel and zeros outside the frame.

I make clip an extra pointer parameter with a nullptr default in the header, so existing callers compile unchanged and pay nothing. In the plain path, gained_sample already holds the raw sample `s`. It can call clip_levels when handed a destination. warp_pixel keeps a zeroed levels array, passes it only when clip is set, and copies it out afterwards, so pixels outside the frame or with absurd coordinates get zeros. The alternative is recomputing the levels from the gained colour by dividing the gain back out. I reject that because it is not bit-exact and would not match the test's reference.

The AVX2 path needs more care. It sums taps into the r, gr and b registers before gaining, so those registers are the raw sample. They match warp_sample bit for bit, which the existing test already pins. Most pixels are far below the knee. So I compute the per-lane max of the three channels, compare it against CLIP_KNEE with the same strict greater-than that clip_levels uses, and mask the result with fast_bits. Only when some lane is bright do I spill r, gr, b, px and py to an aligned scratch array. For the group of eight I zero the clip range first, then call the scalar clip_levels on each bright lane. clip_levels recomputes the max test itself, so the result stays identical. Lanes that are not fast but still pass the frame test go through gained_sample, and it writes their clip slot directly, overwriting the zero. The tail falls through to warp_row_plain with clip passed along. I also need `<algorithm>` for std::fill and std::copy.

There are edge cases to respect. A lane that is outside the frame, or not ok, must end with zero levels. The vector path gives it that through the fill. The plain path gives it through levels staying zero when gained_sample is skipped. For non-fast lanes, the lanes stored in raw are meaningless, but bright_bits is masked by fast_bits, so they are never read. When bright_bits is 0, raw stays uninitialised and the loop condition skips it.

Elsewhere, the window blend gains clip, give_way and seen_colour buffers and will pass a clip pointer when it warps the finest level. That wiring lives in the other file. The warp_row contract comment must also describe clip.

The test should run every CPU path on a fixture brightened so that many samples cross the knee. It fills clip with a sentinel such as -7 so that unwritten slots are caught. It then checks three things. The colour output with clip set must be identical to the output without it. Every pixel's levels must match, by memcmp, clip_levels applied to sample_u16 at the same px and py, or be zeros where alpha is 0 or the coordinates are out of range. A reasonable number of pixels must actually show clipping, so the test cannot pass vacuously.